The streaming test that opens boxes, menus and lists lets an open box use up to half a core, which would not catch a loop that polls instead of sleeping. The limit should be tighter, and the Locator case should check for text that only the open box shows.

The test holds each box open for kBoxOpen while lines arrive every kLineEvery. It fails if CPU use goes above kMostCpuWhileOpen, which is 0.5 today. A box that wakes up often, or spins part of the time, can stay under half a core, so the test misses the problem its own comment warns about. I am lowering the limit to 0.25. A box that truly waits on input should sit far below that, even with the stream running. The limit still leaves room for real work on each line, which the comment puts at about 1200 bytes a second. The CPU limit is what this test exists to catch, so it should be strict.

In the "M-l" Locator case, the last group is probably the text that must be gone after the two Escapes. It now lists "Convert locator to long/lat", which is a menu label and could plausibly still appear somewhere once the box closes, so that check is unreliable. The result line, "51 deg 30 min North", is drawn only by the open box, so it is the better proof that the box has closed. The " Locator Calculations " title stays in that group. I still need to confirm what that last group means for each case.